Writing a PM dump can silently produce wrong output. Records that still sit in the source file's pages are read back from that file when the dump is written. If the file has changed since the document was opened, or a page of it can no longer be read, those records are no longer what the user sees. In that case the dump should be refused with a clear error and no file written. The user should be told to open the file again.

Today writePmDump takes the document's BlockModel, sets the progress maximum and streams block after block into the output file. Digit records that were never copied out of the source are fetched from the held source pages as they are written. Nothing checks whether that source is still the one the document was built from. A changed file therefore yields a dump whose records differ from those shown. The model can report this through digitsChanged(), presumably backed by the held bytes' changed(), so I check it before anything else in writePmDump. The check goes ahead of the progress setup and ahead of writeWholeFileFrom. I throw IoError naming the first source file, or the dump name when the document has no source files. Refusing up front is simpler than detecting the change mid-write and leaves no partial file behind. The writer's source file needs core/Errors.h.

The test builds a document whose digits are held by a HeldBytes subclass with a switchable changed(). It adds one record pointing into those bytes and writes once, checking that the output equals the source text. It then flips the flag and expects IoError. Finally it checks that no "after.pm" exists, since it matters that nothing is written at all.